The settings record mirrors the old INI key spellings (dataPath, singleFilePd, useNetBios, dispUpdate and so on), so code that reads it is hard to follow. On/off options are held as plain ints, and magic numbers such as 0 for record order are scattered about. I want each setting to carry a name that says what it means, with yes/no options held as true/false. The stored file has to stay compatible: same key names, same defaults, same order, and values that older versions can still read. Any nonzero flag should be written back as 1.

Today the Keys table binds each profile key to a Settings member whose name is a near copy of the key: listenPort for LISTENPORT, singleFilePd for SINGLEFILEPD, effDisplay for EFFDISPLAY. Every switch is an int with defaults of 0 or 1. The two after-read hooks that touch these members work in raw numbers. tellLinkHost passes s.listenPort to link.SetHost. keepCumulativeRowsInTimeOrder checks s.singleFilePd != 0 and then sets s.dataOrder = 0, and nothing says that 0 means "oldest first". The reader has to know the file format to follow the logic.

I want names that describe intent. Reading LISTENPORT gives the adapter's port, so it becomes adapterPort. USENETBIOS becomes connectByAdapterName, and NETBIOSNAME becomes adapterName. SINGLEFILEPD and SINGLEPDFILENAME become appendToCumulativeFile and cumulativeFileName. The display slots become slotItems, and DATAPATH becomes dataFolder. Because of that last one, the dataPathDefault parameter of read becomes dataFolderDefault. The real switches become bool and take true/false defaults: auto-poll, clear log, clock sync, labels dialog, selected columns, charged-as-100, the five colour flags, default labels and the three download defaults. Some values are not switches: temperatureUnit and efficiencyPanel hold radio-button control ids, displaySpeed is an index, and recordOrder is a choice. These stay int, and the constants get matching names such as TEMPUNIT_ and EFFPANEL_. For record order I add RECORDS_OLDEST_FIRST = 0 and RECORDS_NEWEST_FIRST = 1, so the cumulative-file hook reads as what it means. passwordEnabled stays an int on purpose. It is only written back as it was read, so turning it into a bool would change what goes back to disk.

The key strings, defaults and read/write places all stay exactly as they are, so files already on disk keep working. Only the member side and the literal form of the defaults change. I am not renaming the INI keys. That would break every existing file and anything else that reads it. I also keep the table as the single place that pairs keys with members, rather than adding a translation layer.

The edge cases are in the bool conversion. A file may hold 3 or 14 where a flag is expected, and reading it must give true. Writing it back must then give "1", not the original number, which is the normalization I want. "0" must still read as false, as for USENETBIOS. For record order, any value other than the two named ones keeps the oldest first, and I will say so beside the constants so nobody tightens that by accident. The member and element accessors in the key machinery probably need a bool path for reading nonzero as true and writing 1. That still needs a look before I rely on it.

Everything else that touches these members has to follow. That includes the header and its comments (I will document the colour byte order and what the low and high colours mean), the options sheet and its test fixtures, the OptionsApply code that builds live-item settings, and any view that reads dispData or the colour flags. The compiler will find most of these, but int-to-bool comparisons such as "== 1" deserve a manual search.

The tests should pin down a few things for each key. Writing defaults still produces the same text. A nonzero flag such as "3", "14" or "15" reads as true and writes back as "1". "0" for USENETBIOS and RUNCUSTOMLABELSDLG reads as false. Wide-ranging ints such as temperatureUnit 1153 and displaySpeed 21 still round-trip unchanged. Setting the cumulative-file flag forces recordOrder to oldest first.